The edit history speaks of "steps" everywhere: its comments, the command class it keeps on the undo stack, and the static name helper the window uses to label an undo entry. A pack view is now coming, a table of many levels that can be sorted and edited by typing. There, "step" reads as something vague, or as one row of the table. The history should speak of edits instead, one edit to one step of undo, and its command should say that it edits a level's header. Behaviour stays the same.

Today EditHistory records each user action that changes anything as a nested QUndoCommand called Step. That command keeps the action, the changed record bytes and the changed shown values. Its first redo runs the action, and later redos and undo put the values back. The public static stepName gives the entry its text, such as "Blast unavailable" or "Landscape 5". Every comment, in the header and the source, calls these "steps". The word does two jobs at once: it means the unit of undo, and it means the thing the user did. With a pack table arriving next to the single-level editor, that blur will get worse.

I'll call the thing the user did an "edit", and keep "step" only for "one step of undo". The class becomes HeaderEdit, because what it changes is the level's header record. That leaves room for other kinds of undoable edit, for instance ones made from the pack view, without a clash. A plain Edit would be too generic, and the code gives no hint of needing it. stepName becomes editName. It is a public static, so the window, and probably the pack code, call it, and every caller must be renamed too. I still need to search the project for stepName to find them. The forward declaration in the class, the constructor, the static_cast in mergeWith, and the push in perform all change together.

Behaviour must not move. TypingId still merges only script digits, mergeWith still compares session and field, and a no-op action is still tried on a copy and pushes nothing. The existing tests should keep covering this with only the renamed call: they should check undo texts from editName, that digits typed in one box form one undo entry, that closeTyping splits them, and that a no-op leaves redo alone.